When the popup blurs what lies behind it, the capture is taken at a third of the screen scale. At that scale the screen's size does not divide into whole pixels, so the last column and row are only partly covered. Once the capture is stretched, that edge shows through as a see-through strip along the popup's right and bottom. The blur should be solid all the way to the edges.

In capture(), TAVOBlurView snapshots its parent with cg::LayerRenderer::snapshotView at the reduced scale. It then shows the host again and clears capturing_. The snapshot's pixel size is rounded up, so 320 or 568 points times a third of 2 ends in a fractional last column and row. The parent paints only part of those pixels, so they are partly transparent. When the image is scaled back up for the blur, they smear into a translucent border.

I could change the renderer's rounding. That would affect every snapshot, though, so I keep the fix local instead. I take the floor of the parent's bounds times the scale, with a 1e-9 nudge so exact products are not lost to float error. If the floor is smaller than the image, I crop with createWithImageInRect. I skip the crop when the image is null or either dimension floors below one pixel. The popup test should check the width and height against floor(320·scale) and floor(568·scale), and that the bottom-right pixel is fully opaque.